The station dialog and the acquisition sequence dialog show an uneven font from tab to tab. In the sequence dialog, the Analog, Fluorimeter and Actions tabs are drawn in a smaller, condensed font. The same happens on the Acquisitions tab of the station dialog. Every tab of both dialogs should use the same font for its labels, check boxes and drop-down lists. No caption should be cut off.

Today condense_to_fit takes a list of controls and shrinks their font until each caption fits its width, so the columns keep their places. The dialogs probably pass it one tab's controls at a time. A tab with long captions then gets a smaller, condensed font, and the other tabs keep the normal one. That is the mismatch users see. I want one way to gather every caption under an area, meaning its labels, check boxes and combo boxes, so that each dialog can hand all of its captions under the tab widget to condense_to_fit as one group. Everything then ends up at the same stretch and size. Condensing each tab on its own and then copying the smallest font to the others is the other route, but it means more bookkeeping for the same result. The call sites in both dialogs still need a look so that they use the gathered list.

The test walks every tab of Fedit and Facquisition_sequence under "PageControl1". It checks that every caption has the same stretch and pixel size as the first one, and that no caption's size hint is wider than the caption itself. That way, a uniform font that cuts text off also fails.